With the live tracking window open, a stop signal such as Ctrl-C does not end the run the way Escape does. This is worst while paused, because the window just sits there until the user comes back and presses a key. A stop signal should end the run after the frame on screen, whether the view is paused or not.

Today frameTracked waits on Space, Escape or the window closing. When paused, it loops on window_.waitKey with kPausedPollMilliseconds until one of those three happens. Otherwise it returns true unless Escape was pressed or the window closed. Nothing ever looks at a stop request, so a signal gets no answer until the user acts in the window. I want to use the stopRequested check from cli/interrupts.h. The paused poll already wakes up regularly, so I can test stopRequested on every wake-up instead of adding another wait mechanism.

I'll move the pause loop into waitWhilePaused. It returns -1 when Space resumes, so the Escape/closed check after it falls through. On Escape, a closed window or a stop, it returns the key. A stop with no key pressed then reaches the final `return !stopRequested()` and ends the run without setting stopped_, since the user didn't end it from the window. That line also handles the unpaused case. The header comment needs updating too. A test should cover a stop raised while paused ending the loop.